When one account unlinks this computer and another user signs in or registers, the new user's sync engine takes over the existing synced folder. The first user's files can then upload into the second user's account. Each synced root should stay with the user it was synced for and be parked where that user finds it again.

Today the configuration keeps only a sync directory per host, under the "syncdirs/" prefix. Nothing records whose files sit in that root. Once "Unlink this computer" clears the stored user id, the next sign-in has no way to tell that the Documents tree belongs to someone else, so it unparks over it and syncs it. I want a per-host owner record beside the directory record, stored under its own prefix, holding a user id that reads back as 0 when absent. So Conf gets get, set and remove accessors mirroring syncDirFor.

In VAccountPath, doUnpark writes the owner when userId() is positive, and refuses a root held by a different positive owner. doPark clears the owner alongside the sync dir. UserHandler, before starting a new user or registering, parks a root whose owner (or, failing a record, the stored id) differs from the new user. A parking failure is no network error, so it must not be retried. Tests should check that Ada's tree ends up whole in her parked place before Bob's engine runs, that Bob's account gets no Files room and no document_revisions.update calls, and that Ada finds her files again on her next sign-in.